When a parenthesised operand takes the fast path that skips building a frame, a full data stack gives "stack overflow" one cell too early, inside the operator that owns the paren. The framed path raises it later, in the called function. Both paths should report the overflow at the same point.

Right now `paren_pure` evaluates the paren with `pure_expr`, checks `g_stack.ctop` against `climit`, and then hands the value to `store_value(&val, push)`. That helper probably does a checked push against the data stack's limit. The framed path behaves differently. Its frame leaves the value in the cell at `g_stack.top`, which the frame's result cell takes without any limit check. It also copies the value to the result cell when this is not a push. So when the data stack sits exactly at its limit, the fast path fails one cell early, and the error is attributed to the operator rather than to the function being called.

I will stop going through `store_value` here and mimic the frame directly. I copy the value into `*g_stack.top` and advance `top`. Unless `push`, I also copy it into `g_stack.base`. I keep the call-stack check as it is. Adding a limit check of its own would just bring the mismatch back. A test should fill the data stack to exactly its limit and then evaluate an operator with a pure paren operand. It should check that the fast and framed forms raise "stack overflow" at the same point, and that both the push and non-push cases leave the result in the same cells.